The window's commands are defined in several different places today. The File, Edit, Clear, Tools and Help menus each build their own items, each with its own index enum. The buttons hard-code their captions. The model refresh is told what to redraw through a magic integer such as -2. This makes it easy for a caption, a shortcut or the order of items to drift without anyone noticing. I want every menu item and button described once and run the same way. I also want a test that locks down each menu's titles, item order, separators, shortcuts and enabled state, and the button captions.

Right now buildMenus fills the File menu from a hard-coded array of captions. The array holds "Open TXT", "-", "Open List", "-", "Save ", "Save As" and so on, and each item's index goes to onFileItem. Ctrl+S is attached to fileItems_[kSave] after the fact. The hidden recent-file entries are appended to the same fileItems_ array, from kRecentFirst to kRecentLast. buildReview builds the Edit menu separately from its own struct table, with an EditItem enum that has gaps (kNextSuspect = 3, kCopySource = 7). It then wedges the menu in front of the Clear menu with insertMenu. Buttons such as surveyButton_ get literal captions like "Check Which Languages". So the same kind of information is spread across at least three styles, and tests reach into it with fileItem(kSave), fileItem(kRecentFirst) and refreshModel(-2).

I plan to build one table of actions in commands/actions.h. Each action carries an id, a caption, a place and whether a separator comes before it. buildMenus will create the menus in order from menu_title(Place) and then add each action to its menu. Anything placed after Place::kHelp is a button and is skipped there. The button code reads its caption from the same table. The kOpenRecent entry is special: it expands into the fixed set of hidden recentItems_, and each one calls trigger(ActionId::kOpenRecent, i). I prefer this to simply merging the two existing local tables, because a single table is what lets buttons and menus share captions and dispatch. Keeping a per-menu enum would leave the index-gap fragility in place.

The refresh target also changes. A magic -2 meaning "the whole window" goes away in favour of a RefreshTarget type, so call sites say RefreshTarget::window(). showReview no longer takes a `free` flag, because enabling the Edit menu no longer lives there. Probably that moves into wherever action enabling is decided centrally. paneName moves into the menu file for undo captions, and it now guards against out-of-range kinds instead of indexing blindly. The includes for clear_translations, file_menu, tools_menu and built_features drop out, and codec.h becomes codec_qt.h.

There are edge cases. The existing captions have quirks: "Save " has a trailing space, "Clear Current POIsTranslations" lacks a space, and "Mark  Light Blue Polygons" and "Add Custom  Language" have double spaces. These must survive verbatim, or users and downstream scripts would see a change. Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so the table has to allow a list of keys rather than a single one. Undo and Redo start disabled with an empty stack. Recent items stay invisible until the list has entries. Ampersands in recent paths still need menuText escaping. The lock during a long operation must still block actions triggered from any menu. Before, that was a per-item `if (!locked())` in the Edit menu, so the central trigger path has to keep that check.

The tests change with it. They use item(ActionId::kSave) and recentItem(0) instead of the fileItem indices, and RefreshTarget::window() instead of -2.

The new test should pin down the whole menu bar as one string. It lists each menu title, then each item as its caption with its shortcuts in PortableText, "-" for separators, and "(off)" for disabled entries, with hidden recent items skipped. It also collects the button captions by object name (survey, search, export, translate0, stop0, checkErrors0, clear0, translate2, clear2). That single expectation catches any reordering, dropped separator, lost shortcut or changed caption that the refactor might introduce.